Help → About does nothing today: the main window neither enables nor handles the About command, so users cannot see the version box. Users also need to copy selected playlists, background-music lists and schedule entries to the clipboard, using the program's own registered formats, so they can paste them elsewhere. A failed copy must leave the clipboard untouched rather than half-written.

The main frame registers seven clipboard MIME types, "application/x-" plus a format name, through a private registerClipboardFormats and a static ClipboardMimeType. Only the contents, playlist-event and schedule-event accessors are exposed, although the playlist, background-music and schedule copy formats are already registered. I will move the clipboard code out of this file, probably into its own source, and make RegisterClipboardFormats a public member that keeps the registration order. OnCreateClient will still call it before CreateViews. ClipboardMimeType leaves the class.

Beside it go CopyPlaylist, for type 52 (playlists) or 53 (background-music lists), and CopySchedule, which takes the group currently in the schedule editor. Each must do nothing when the data cannot be placed or the group is gone. For About, ID_APP_ABOUT gets enabled in OnUpdateCommand and routed in OnCommand to OnAppAbout, which runs CVersionDlg modally. The app constructor now settles web-engine settings before QApplication exists, probably because that dialog embeds a browser view; that still needs a look. Tests should pin the format order, the unchanged clipboard when a copy fails, and that the About command is enabled.